When another program signs in or out on the same home while a plexa command is still working, the command's result is not handled cleanly. `plexa user me` just prints "error: server(cancelled)", which tells the user nothing. A saved form draft is not clearly tied to the person the form was opened for. Whatever a command stores (the person read again, a draft) should be stored for the person who was signed in when the command began, or not at all. When the command finds that the session changed, it should print one line saying so, say that nothing was stored, and fail.

Today the tool reports a failed answer in two ways. `answered` checks for a `LocalStoreError` that has a reason and prints its description and reason. For anything else it prints the status name from `ServerError::statusName`. `userCommand` builds its own line from `answer->error().description()`. That is why a session swapped underneath the command shows up only as a cancelled server status. `formCommand` calls `saveDraft` and, if that fails, prints only "error: no draft saved", so there is no way to tell a session change apart from any other failure.

The services layer probably now reports this situation as a `SessionChangedError`, with a description like "the home's session changed meanwhile: nothing was stored". My job here is to make the command line say that in words instead of hiding it behind a status. I'll add the include for the session errors header so that type is visible.

Both `answered` and `userCommand` need the same decision, so I'll pull it into one helper, `saidInWords`. It takes a `ServerError` and returns the text when the underlying error explains itself: the local store error with its reason, or the session-changed error's description. For anything else it returns nothing. `answered` then prints either the words or the status name, which keeps today's behaviour for all other errors. `userCommand` has a different error type that only sometimes carries a `serverError()`. So I check for that first, and when there is none I fall back to `description()` as before. I prefer this over extending `answered` to cover the user command, because the user command's error is not a plain `ServerError`, and forcing the two together would lose its own description.

For drafts, I'll switch to `keepDraft`, which I expect stores the draft for the person the form was resolved for, or not at all. That is the guarantee I want, rather than saving for whoever holds the home at write time. I still need to confirm its exact contract. Its success value is dereferenced one level further than before, so the object id comes from `(*saved)->objectID()`. Its error exposes `underlyingError()`. When that error is a `SessionChangedError`, I print its description. Otherwise I keep "no draft saved", so the existing failure message stays the same.

Some edge cases need care. Failures that are neither a session change nor a local store error with a reason must print exactly what they print now. A local store error without a reason must still fall back to the status. The user command's error with no server error inside must still use its own description. Every case must print exactly one error line. I'll also extend the header comment to state the rule: work is stored for the person it began for or not at all, and the command says the session changed and fails.

The test should hold the command's request at the platform and swap in Bob's session files mid-flight, then release the request. For `user me`, it should check for exit status 1, a single line starting with the session-changed message, and Bob's session files left byte-for-byte intact. For `form draft`, it should expect success with a line starting with "draft ", confirm the draft shows on Ada's form and not Bob's, and again check that Bob's session files are unchanged.